Tests that send a request to the test HTTP server and then call Requests() sometimes see an empty body, because the body is recorded only after the answer goes out. Shutting the server down can also stall on kept-alive connections. The body should be recorded before the client gets its answer, and stopping the server should not hang for long.

Right now the pre-routing handler records each request with whatever body exists at that moment, and the set_logger callback fills in the real body later from m_pending. The logger runs after the response is written, so there is a race. A client can get its answer and call Requests() before the logger has run, and then it sees an empty body. I'll move that fill-in into set_post_routing_handler instead. It runs after the handler has read the body but before the answer is written, so once a client has its answer the body is always recorded. The lookup by &req into m_pending and the erase stay as they are, and a request that isn't in m_pending still returns early.

There is a second issue. A kept-alive connection keeps its server thread busy until the keep-alive timeout runs out, and Stop waits for that thread. I'll set the timeout to 1 so shutdown doesn't hang for long. The comment on Requests() in the header needs to say "before it is answered". A test should post a body and check Requests() as soon as the response arrives.